The GUI recorder proxy re-emits almost every event from the core connection (connection loss, camera added, removed, status, rename, thumbnails, recorded dates, backup estimates, permission and HTTP-port notices), only to prepend the recorder id. This duplicates the core's signal set and adds a layer of slots that do nothing else. Several of these signals have no listener at all. The device tree and the video tiles should take these events from the core directly, and the proxy should keep only what it actually adds. Tree rows, tiles and backup estimates must behave exactly as they do now.

Today `DvrProxy::connectRelays` wires a long list of `ZeloDvrProxy` signals into small slots (`slotCC`, `slotCaA`, `slotCaR`, `slotCaS`, `slotCaN`, `slotTN`, `slotCPC`, `recordedDatesReceived`). Each one re-emits with the id or the proxy attached. The estimate has its own `estimateRelay`, which is set up when the relays are connected and dropped in `slotCC`, so it runs only while the link is up. In `connectProxy`, the tree manager connects to those re-emitted signals right after `connectToDvr`. The proxy relays only once its relays are connected, probably around the ready report. When a row is removed, `removeRow` disconnects the estimate and leaves the rest to die with the proxy.

I want the proxy to keep only `streamReady`, which maps into the GUI's resolutions, and the server-version notice. Everything else becomes the listeners' job. In the tree manager, the natural place to do this is the existing `dvrReady` handler, which already holds `ready->coreProxy()`. I add a `followCore(id, core)` there, before the thumbnail interval is set. A core only exists once the recorder is ready, so hooking it earlier is not possible. The lambdas capture `id`, which is what the relay layer used to supply. They call `rows->recorderChanged`, `cameraRenamed` and `queueThumbnail` with it, and they keep the `isDvrOffline` filter on status changes. Recorded dates used to arrive with the proxy as a `QObject*`. Now I look the proxy up with `proxyFor(id)` and drop the report if the recorder has already gone.

Ready can be reported more than once for the same recorder. The general links are kept in `coreLinks` and made once, from the first ready report on, so repeats don't create duplicate connections. The estimate needs the old on/off rhythm, so it lives separately in `estimateLinks`. It is connected on each ready report when no valid connection is stored, and on `connectionClosed` it is taken out and disconnected. The next ready then finds no entry and reconnects. This assumes the core object for an id stays the same between ready reports; I should confirm that, because a fresh core would leave the kept links pointing at the old one.

The core may outlive the GUI proxy, so I can no longer rely on the proxy's deletion to sever anything. `unfollowCore(id)` disconnects every kept link and the estimate. `removeRow` calls it instead of the old estimate-only disconnect, and `clear()` calls it for each top-level row it does not skip before dropping the proxy entry. The lambdas use `rows` or `this` as context, so they also go away if those objects are destroyed.

Other code has to follow. The header loses the relayed signals, the private slots, the never-listened `serverHTTPPortRecieved` and `serverHttpError*` signals, `recordedDates`, and `estimateRelay`. `TileStreamControl` stops connecting to the removed proxy signals and follows the core itself, on `dvrReady` or at once if the proxy is already ready. Any other listener on the dropped signals would stop compiling, so a project-wide search for them is still needed.

A test should pin down several things. After a ready report, core camera add, remove, status, rename and thumbnail events reach the matching row. A status change with `isDvrOffline` set does not. `connectionClosed` marks the row broken and stops estimate delivery until the next ready report, after which estimates flow again exactly once. Two ready reports in a row do not double any delivery. After `removeRow` or `clear`, core events no longer touch the rows, and recorded dates for a removed id are ignored.